Qt's own dialogs, such as the font and file dialogs and the standard OK/Cancel buttons, do not follow the program's chosen language. With German selected they should show Qt's German texts, and with any other language Qt's own English. Separately, the rule for showing the language-files menu entry depends on the real logged-on user, so it cannot be tested.

Today the header declares the developer check and the rule for showing the menu entry. That rule combines VALDRAN_DEVELOPER == "1" with the logged-on user being "kolbrina". Nothing declared here puts Qt's own translations in place, so the dialogs Qt draws probably do not follow the program's language. I want a function that takes a german flag. For German it loads qtbase_de from Qt's translations path and installs it. For every other language it removes any translator it installed earlier and reports success, so Qt falls back to its own English. It has to cope with being called repeatedly. It should also return false when the load fails or when German is wanted and there is no application instance.

I also want to split the menu rule into a pure function that takes a user name and an environment value, so tests can check it exactly. The live check then feeds that function the developer account or an empty name. The name comparison stays case-sensitive, so "Kolbrina" fails. Tests should check the German and English texts of the font dialog title, the Cancel button and "Open" after starting in DEU and then in ENU. Where the language is switched at runtime still needs a look, because the new function has to be called there.